The bus simulator has no way to simulate someone pressing a call button or a light button. That leaves the main window's key-press monitor untestable by hand or in tests. It should be possible to trigger both from the simulator's console and from code, with the box sending the telegrams the real bus would send.

Right now the simulator only answers the program: replies, announcements, memory dumps and injected faults. Nothing on its side can start a key-press telegram. The main window is getting a monitor that logs key presses, follows the phone grid and warns on double presses. To exercise it I need the box to put a call telegram on the line. That is "0", then five hex digits of the called phone, then the AS address with the 0x80 call flag. Because the bus repeats a call, the box should send it twice, the second copy after the announce gap. A light button sends a single telegram built from 0x1200 plus the AS address.

I'll put press and light on QbxSimulator itself, next to the output signal. That way the console commands "press <serial> [as]" and "light <as>", and the tests, share one path that goes through replyLine and the usual reply delay. Scripting raw bytes is the alternative, and it would repeat the telegram format in every caller. I'll keep the builders static so the console can echo what it sent.

Range checks matter. Serial 0 or anything above 0xFFFFF is refused, and so is an AS address outside 0 to MaxAsAddress (63). In those cases nothing is emitted and the call returns false. A test should pin down the exact hex text, for example serial 74565 at AS 10 giving 0123458A, the doubled call, and the rejection of out-of-range values.